Saving a dynamic run is slow. Each period's files are flushed to disk one by one, and their folder is flushed too, as each period is saved. A run's files only count once its record is written, so all of that per-period flushing is wasted. I want the run's files made durable once, before the record, at a fraction of the cost. If the run ends early, its files should still be flushed.

Today every SafeFileWriter does a full set of work for each period file it saves. It clears abandoned temporary files from the folder, fsyncs its temporary file in Write, and syncs the folder in Publish. A run with many periods therefore pays for many fsyncs and folder syncs and rescans the folder each time. Only the run's record vouches for those files, so a later, single sync loses no safety. I am adding a RunFileSync object that owns this unit. Its constructor clears the abandoned temporary files once. Saved collects each path, and the writers are made with WriteSync::kByCaller. Sync runs once before the record is written. It first tries SyncFileSystem, one flush of the whole file system, and falls back to SyncFiles, which syncs file by file and then the folders, only when that fails or is refused.

If the run ends early, the destructor still syncs. It swallows FileError there, because the early end has already been reported and no record vouches for the files. The synced_ flag stops a second sync after Sync has run. If no paths were saved, nothing is synced. Tests should pin down three things: Sync throws FileError naming a file that cannot be synced, the destructor never throws, and a kByCaller writer leaves the folder's temporary files alone.